Restoring a catalogue backup from the main window closes an open edit window before the swap. An open picture selection window is left open, though, and it still refers to the catalogue that is being replaced. Restore should close the picture window too, with no prompt, the same way it goes when the main window closes. That keeps stale windows from outliving the swap.

Right now MainWindow::restoreCatalogue sets up RestoreWindowSteps. Its beforeSwap step only deletes editWindow_. pictureWindow_ survives the swap. It was opened for a picked row of the old catalogue, so after restore it shows or acts on data that no longer matches the list. The fix is for beforeSwap to delete pictureWindow_ as well. I'll do it without asking, just as closing MainWindow tears these windows down. Their commands have already ended, so a confirmation prompt would add nothing, and I'll put a comment there saying so. Deleting through the guarded pointer's data() is fine even when no picture window is open, since deleting null does nothing.

For the test, I'll extend the existing backup/restore test. It writes a bogus preview file at picture(1) and picks row 0. Then it clicks 按钮_图片选择 and asserts exactly one visible top-level window titled "Kestavel - 图片选择窗口". After restore and settle, that count must be zero. The test still checks that the edit window is gone and the catalogue has three records.